When the program is installed, with its data under share/zelt-pixoria instead of beside the executable, the texture dialog never finds the shipped texture folder. It falls back to the last-used folder instead. The texture folder should be found in both layouts, the same way the help documents already are.

Today textureFolder builds its path as applicationDirPath() plus "/texture". It only uses that path if it is a directory, and otherwise returns settingskeys::defaultLastFolder(). The app file already has a static helper, programFile, that looks beside the program first and then under ../share/zelt-pixoria/. That helper is private to the app file, so the texture code can't use it, and the installed layout goes unnoticed. I'd rather not copy the lookup into a second place. Instead I'll move programFile into the platform namespace next to openDocument, declare it in the desktop services header, and call platform::programFile from both openProgramDocument and textureFolder. That lets the app file drop its QFileInfo include and the texture file drop its QCoreApplication include.

While moving it, I'm tightening one case. Right now, when neither location exists, the helper returns the share path. It should return the path beside the program instead, so a "Cannot open" message points where a developer build expects the file. The share path is returned only when it actually exists. textureFolder still checks isDir on whatever comes back, so its fallback to the last folder stays the same. A test should cover three cases. A file beside the program wins. With no file beside the program and one under share, the share path is returned. With neither present, the path beside the program is returned.